Every user of the resources header sees SDL_ttf's raw font handle and hands `TTF_Font*` around, and text drawing calls SDL_ttf directly. Fonts should be our own type that owns itself and renders text. That keeps SDL_ttf out of the rest of the renderer, so the font backend can change in one place.

Today the header forward-declares `_TTF_Font`, defines a `FontCloser` deleter and makes `Font` a `unique_ptr` over it. `Resources::font` returns the bare `TTF_Font*`. The source file opens each size with `TTF_OpenFont` and throws a `LoadError` naming `asset_files::FONT` on failure. `TextCache::draw` takes the pointer, calls `TTF_RenderText_Blended` and keys its cache on it. I'll include a dedicated font header instead. `Resources` will hold fonts built straight from a point size with `emplace_back`. `font()` will return `const Font&`, and `draw` will call `font.render(text, color)`. The list of point sizes moves into `asset_files` beside the font file. The static_assert keeps it matched to `FontSize`.

The font type must be movable so the vector can hold it. It must keep throwing a `LoadError` that names the file, as the header comment promises. The text cache will key on `&font`, which is only sound because `fonts_` is filled once in the constructor and never grows afterwards. The early return for empty text stays. Tests should cover three things: a missing font file still throws `LoadError`, each `FontSize` gives a distinct font, and drawing an empty string returns `{x, y}` without rendering.